Checkout checks the typed total and paid amounts tangled in with everything else it does. Those checks should sit in one clearly bounded place, with checkout's behaviour unchanged, so each refusal is easier to read, review and test.

Checkout probably reads the total and paid text inline and refuses in several cases. It refuses a number that will not parse or is out of range, a negative amount, and a paid amount above the total. On a return whose offset is above the partner's debt, it asks the user to correct the refund. I am pulling this into a private const member declared beside checkEntry, checkStock and checkDocumentStock. Like them, it returns an optional, here a Checkout, which is empty when everything passes. It hands back the two parsed numbers through reference parameters, so checkout can return the refusal directly or carry on without parsing the text again. Returning a bare message string would not fit, because the debt case asks for a correction rather than only refusing.

The amount helpers in the other file are being removed: rangeRefusal, units, paidSpread, debtOffset and owedText. Any caller that still uses them needs a look. Tests should cover each refusal and the boundaries that must still pass: paid exactly equal to the total, and an offset exactly equal to the debt. They should also confirm that the values read come back intact on success.